The butt/gap detector places each plate's edge half a point spacing past that plate's last surviving profile point. The true edge can be up to half a spacing either side of that. When the sensor looks down into the gap and sees a plate's side wall, the wall shows exactly where the plate ends, but the detector ignores it. Seams with noise or a wide gap then land measurably off and stay on the known-failing list. The edge should follow a visible side wall where there is one. Where there is none, it should keep today's behaviour.

Right now the gap case works like this. It finds the widest empty stretch in the sorted, outlier-rejected profile and fits a line to each plate. It rejects the pair if the lines differ by more than 10 degrees. Each edge is then set by projecting the plate's last point onto its line and stepping half a spacing outward. The target is the midpoint between the two edges. That half-spacing guess carries up to half a spacing of error, and noise shifts which point ends up last. The open cases for "butt" with "noise" and "butt" with "gap" are probably this error.

A side wall seen through the gap gives a better answer, but it never reaches the detector. `rejectProfileOutliers` drops the wall points, because they interleave in s with the plate next to them and look like droplets. So I need a copy of the sorted profile taken before rejection. I'll keep `unfiltered` on Impl and fill it just before the filter runs. It is a copy, so `sorted` is unaffected.

Within the stretch from 1.5 mm before the left plate's last point to 1.5 mm after the right plate's first point, I collect unfiltered points that are more than 0.3 mm off both plate lines. I won't least-squares fit those directly, because one stray point among a handful would tilt the line. Instead I try every pair at least 0.2 mm apart and keep the line that the most points lie within 0.05 mm of. Then I refit with `fitLine` on just those points, which needs a second buffer (`scratch.wall`) because `scratch.inliers` already holds the candidates. O(n²) pairs is fine, since the candidate set is small.

To accept the wall, at least 4 points must lie on it, at least 80% of the candidates must be on it, and its angle to the left plate must exceed 45 degrees. I then intersect the wall with both plate lines. For the wall to belong to a plate, its meeting point with that plate must fall in the gap. The bounds are no more than two spacings back from the plate's last point, since points there may have been lost, and less than 0.4 of the gap width out into the gap. Only when exactly one plate qualifies does that plate's edge move to the intersection. If both or neither qualify, the result is ambiguous and I leave the edges alone. In every rejection path the half-spacing estimate stands, so profiles without a visible wall behave as before.

The call goes right after the two edges are computed and before the l1/l2 length checks, so those checks see the corrected edge. The comment on the edge placement should explain the new rule.

In the test table, "noise" and "gap" should come off the open list. "Smoothed" stays open, but its comment should say what actually breaks there. Smoothing bends the end of the plate whose wall isn't visible, its last points get dropped, and the half-spacing edge ends up 0.52 px off in the image. The tests should pin these down. A wall seen on one side must move only that side's edge. A profile with no wall points, or with a shallow or poorly supported candidate line, must give exactly the same result as before.